The admin services (account, connection settings, notices, printing, new-order sound) each live as a hidden process-wide singleton reached through a static accessor. Tests cannot get a fresh, controlled copy of them, and the services reach into each other through globals, not through what they are given. We want one owner per application to hold these services and hand them to QML and to tests. The dependencies between services should be explicit, so that tests can set up and reset them predictably.

Right now Account::instance() lazily news a static Account, and Account::create for QML returns that same pointer with CppOwnership. resetForTesting is static and pokes the singleton's fields through a local pointer. bindClient installs a token-renewal lambda that calls Account::instance()->renew(). So every caller, QML or test, is tied to one hidden global. ConnectionSettings and Printing do the same and reach Account and Notices through their instance() functions.

I'll have an application context own the services. Each QML create(engine, …) will look the service up with AppContext::required(engine) and keep CppOwnership, because the context, not the engine, deletes it. For Account, instance() goes away. resetForTesting becomes a member that stops its own timer, bumps its generation, and clears its tokens, renewing flag, busy flag, problem and state. The renewal lambda captures this. That is fine only because the context holds both the account and the client for the life of the process, and I'll write that down beside the lambda. Keeping a static accessor that forwards to a default context would be less churn, but it would leave the global in place, which is the thing I'm removing. The include also moves from supabase_client.h to supabase_manager.h, in line with the client now being reached through the context.

Other code has to follow. ConnectionSettings takes an Account& and calls m_account.restart(). Printing takes Notices& and a Clock&, and the clock time is passed into sampleSlip. The test helpers build one context on first use and sign in through context().account(). A test should check that signing in after resetForTesting works on that context's account, and that renewal still goes through the bound client.